The expense, task and work-row import and export code picks columns by bare negative numbers such as -4, -5, -6, -8 and -10. These carry no meaning when read. The same number means a different field in expenses than in tasks, so a slip is easy to make and hard to spot. Each field code should be spelled by name so readers and reviewers can see which column is meant. Behaviour must stay exactly as it is.

Today processExpenses finds the quantity column with codes.contains(-5) and the cost column with a check for -6. Inside the readRow callback it switches on the raw code, with -4 for the name, -5 for quantity, -6 for cost, -8 for tax rate and -10 for notes. The task importer and exporter use the same numbers for other fields. For tasks, -6 is the name and -10 is the quantity. The shared date, client and project fields use -1, -2 and -3. Nothing ties these values together, so they can drift apart between importer and exporter. I want one shared header with scoped enums: TWExpenseField, TWTaskField and TWWorkSharedField. Each one keeps the numeric values it has now, because the stored column mappings and the codes list still hold qint32.

The enums are scoped, so I cast both ways. I use qint32(TWExpenseField::Quantity) for comparisons and TWExpenseField(code) in the switch. I keep qint32 in the codes list rather than changing its element type, because that would spread into the reader and the saved settings. A code outside the enum still casts without error and falls to default, as it does now. The enum values must match the old numbers exactly, so I have to check each one carefully. The task exporter and importer and TWImportWorkRows::readShared change the same way. Existing import and export tests should pass unchanged. A round-trip test of an expense with quantity, cost, tax rate and notes would pin the mapping down.